Several lines in the test helpers and the registry code run past the project's line-length limit. Switch statements pack several labels onto one line, and some include blocks have stray blank lines. Bring these files in line with the formatting style so a formatter run leaves them unchanged and diffs stay clean.

In the ReadOnlyFolder constructor, the root path runs three statements. It computes a function-local static ownNamespace from unshare(CLONE_NEWNS) followed by making "/" recursively private. Next it sets mounted_ by bind-mounting the folder over itself. Last it sets ok_ by remounting that bind read-only. The ownNamespace and ok_ statements are too long for the line limit, and the mounted_ line is too long as well. I rewrap all three the way the formatter would. The break goes after the assignment, or after an argument for the ok_ mount call. The && chains, the flags, and the order of evaluation stay exactly the same, so the short-circuiting is unchanged. If unshare fails, no mount is tried, and a failed bind leaves ok_ false.

The same reflow is needed elsewhere. The registry test has long QCOMPARE and RegQueryValueA calls. fromErrno's switch needs one case label per line. The header comment needs rewrapping, and the blank lines between Qt and standard includes should go. No behaviour changes, so the existing tests should pass as they are and need no new checks.